Refreshing the PPU open-bus decay bits happens on every register access, and each refresh does its work in two separate passes over the eight bit deadlines. This is more work than needed on a hot path. I want the refresh to cost less, especially when all eight bits are refreshed together. The resulting deadlines and next-decay time must stay exactly as they are.

Today ppu_io_refresh takes the current io_decay_clock and computes a deadline IO_DECAY_DOTS ahead, saturating at UINT64_MAX. It writes that deadline into each bit of io_decay_deadline named in the mask, then calls io_next_from(now). That call probably walks all eight deadlines again to find io_decay_next. The refresh already knows the new deadline, so the second walk repeats work it has just done. I will compute io_decay_next in the same loop. The refreshed bits share one deadline that lies ahead of now, so next starts at that deadline when the mask is non-zero, or at UINT64_MAX when it is zero. Only the untouched bits whose deadline is still after now can lower it. When the mask is 0xFF, no bit is left untouched, so I fill the array and set next directly without any comparisons.

There are edge cases. If the deadline saturates to UINT64_MAX, next starts at all ones, which I am treating as "no pending decay"; that should be checked against how io_next_from and the decay handler read it. A mask of 0 must still recompute next from the existing deadlines. Stale deadlines at or before now must be ignored. A test should compare io_decay_next against a full rescan for masks 0, 0xFF and mixed masks, including cases with expired deadlines and a clock near overflow.